The benchmark's results are not comparable between runs or between databases. The journal comparison opens the same fixed date in the one-year and five-year databases, but that date can hold very different amounts of work in each. So the ratio partly measures data volume, not history size. Also, the "Запись" step and the 30-workstation load run write straight into the five-year database. Every later run then reads data that earlier runs changed. I want the journal to compare days carrying the same work, with the row counts reported. I also want write steps kept away from the read databases, so each run starts from the same data.

Today `journal` opens both databases and fixes a single day, 45 days back from the current date. It then times, over 15 rounds, opening the four shift datasets for that day and reopening `Smena1`. It returns medians of open and refresh per database, and `main` prints them with the two ratios. Nothing makes sure the chosen day has the same load in both databases. The one-year and five-year data are probably generated separately, so the same calendar date can hold different numbers of rows per shift. When that happens, the "five vs one year" ratio mixes the cost of a longer history with the cost of a busier day. The output doesn't say how many rows were read either, so a reader can't tell.

My plan is to pull the shift-opening loop into a helper that also returns the row count of each shift. I'll use it both to survey candidate days and inside the timed block. For the survey I'll take the days 20 to 90 back in each database and pick the pair, one from each, whose per-shift counts differ least. I'll weight the first shift ten times, because `Smena1` is the dataset refreshed and timed separately. The alternative is to pick "the same date with the most rows" in each database, but that still allows unequal work. Pairing across different dates is fine here: the measurement is about history depth, not calendar position. The survey is 71 days per database, each opening four datasets. That is a noticeable up-front cost, but it isn't timed. The pairwise search is only 71 by 71 comparisons.

Edge cases: if no pair matches exactly, the minimum still picks something. That's why the rows read must be reported alongside the times, and I'll record the total row count of the last timed open in `JournalTimes`. A tie keeps the first pair found, because the comparison is strict. The search is deterministic for a given database state and current date. The comparison starts from the largest int, so the first pair is always taken. I'll also raise the rounds from 15 to 25 for steadier medians. `JournalTimes` gains the chosen day and the row count. Building the returned struct changes so those fields are filled and the medians are assigned per index.

The second problem is writes. `record` and the load run both take `fiveYears`, so they insert, take rows into work and change locks in the same database that `screens` and `journal` read. Across runs this drifts the read data, and the busy-day survey itself would drift too. I'll add a fourth argument, DB_WRITES: a copy of DB_5Y recreated before each run by whoever runs the benchmark. `record` will take `writes` and `load.run` will use `server.odbc(writes)`. The usage check becomes `argc < 5` with the new message, and the header comment explains the copy. Making the copy inside the program would need template-database privileges and would couple the benchmark to server administration, so I leave it to the caller.

The printed journal line gains the two row counts ahead of the times. The argument indices shift, so I need to recount all eight placeholders carefully. Any scripts that call the benchmark with three arguments will now fail with the usage message. Those need a look, and they must create the copy beforehand.

A check should show that the chosen days report equal or nearly equal row counts. It should also show that running the benchmark twice on freshly copied write databases gives the same chosen days and row counts, and that DB_5Y's row counts stay unchanged after a run.